When a button is pressed it springs to a smaller scale and a darker fill, but the background's rounded outline path is apparently recomputed as the scale animates. The press should be a pure transform, leaving the outline untouched. That avoids needless geometry work on every animation frame, and a test should guard it.

The button test already checks that pressing changes the background fillColor to #0062C4, that scale springs toward 0.97 and settles, and that on release it returns to 1.0 with a peak under 1.01. It says nothing about the shape geometry. The background probably draws its outline through a QQuickPathPolyline whose points depend on the item's size or scale. If the press animation feeds into that size, the polyline gets rebuilt every frame. I want the press to only set the item's scale transform and change colour, so the path stays fixed. I also need to check whatever background or button code currently binds size-dependent values during a press.

For the test, I find the polyline among the background's children by class name with inherits, since the type is private. I assert that it exists, attach a QSignalSpy to pathChanged before the press, and expect zero emissions after the full press and release cycle. Checking the count only at the end covers both phases.